Two benches each build their own per-run scratch file name in /tmp with the same timestamp trick. The code is duplicated, and the repair bench keeps its own copy inline. Both benches should name their scratch files the same way, from one shared place, so that concurrent runs still never collide.

In convert_recordings the repair bench builds a static image_path by hand. It is "/tmp/repair_bench_" plus the steady_clock count plus ".uef", and that is the only reason this file includes <chrono>. The measure bench has its own scratch_path helper that does the same thing with a "measure_bench" prefix. I want a single scratch_path(bench, name) in the shared bench tape code, declared in its header. It builds "/tmp/" + bench + "_" + run + "_" + name, with run taken once per process from the steady clock. Both benches then call it, and the repair bench no longer needs <chrono>.

The repair bench's file name changes slightly, from repair_bench_<count>.uef to repair_bench_<count>_image.uef. That is harmless because it is a temporary file. image_path stays static, so settings.output_name still points at storage that lives long enough. I should check that nothing else depends on the old name, and that this file already includes the shared bench header. There is no unit test for this. It is enough that both benches build and run, and that two runs in parallel still write separate files.